JPEG encoding checks every row's alpha byte by byte before deciding whether the row must be made straight. Most rows are opaque, so this costs time on every encode. The check should get cheaper without changing results. In particular, a row whose only translucent pixel is its last one must still be encoded in its straight colours.

Today encodeJPEGInto walks each row, reading row[x * 4 + 3] and stopping at the first alpha below 0xff. Opaque rows pass to libjpeg as they are; the others go through straightenRow first. The early exit stops the compiler from vectorising the loop, and it saves nothing on the usual opaque row, which is read to the end anyway. I want a separate helper that ANDs whole native-endian pixel words across the row with no early exit, then tests whether the top byte of the result is 0xff. This relies on alpha being the top byte of each word, as the bitmap's premultiplied ARGB layout already assumes.

Rewriting the check invites an off-by-one in the bound or a test of the wrong byte. The case that exposes both is a row that is opaque except for its final pixel. So I am making the test bitmap 64 rows tall and giving the last band only x == 15 at alpha 128. I also probe y = 56 and check pixel (15, y) on each probed row. If that row skipped straightening, the premultiplied red near 100 would come back instead of about 200. I allow 24 rather than 8 there, because an edge pixel in a JPEG block blurs more.